Hyphenated words in a picks message must never be read as picture ranges, and they must not hide the real numbers around them. Today the line-pieces tests only guard numeric and date-shaped hyphens, so a regression on ordinary prose such as "close-up" or "black-and-white" would go unnoticed. Users write picks in plain language, and a stray word must not turn into a pick.

The TestPkLinePieces suite already covers hyphenated forms that look numeric. Descending ranges like "2406-2403", equal ends, a date like "2026-06-20" and "2410to2412" without blanks all expect no names. Nothing pins down a plain word joined by a hyphen. I want two cases. In ranges_data, "close-up" on its own should give no names, with the same two zero columns the other rejected inputs use. In prose_data, a longer line should mix "close-ups" and "black-and-white" with a real list ": 2403, 2407". It should still give exactly 2403 and 2407, each with 0 in the list column. That shows the hyphenated words neither create names nor swallow the numbers that follow.

I don't plan to change the parser here. These cases set down behaviour it should already have, and I will check that by running them. If either fails, the range detection needs a look at how it treats a hyphen between letters. "black-and-white" matters because it contains two hyphens and the word "and". Elsewhere in prose, a word like that can join items in a list, so it should stay inert inside a word.